The listener bench always runs every case in turn: the valid application with one large text, the one of only empty elements, four at once, the quotes body, the chunked 1 GB body, ten million headers, 200,000 namespace declarations, and the stop case. To look again at a single result I have to sit through all of them, including the slow chunked and headers runs. I want to name on the command line, after the size in megabytes, the cases to run: one, elements, four, quotes, chunked, headers, namespaces, stop. Naming none should still run them all.

Today main reads an optional size in megabytes from the first argument and then runs eight blocks one after another inside a single try. Each block builds its own service through fresh(), resets the peak, makes its request and calls Report. Nothing lets a block be skipped, so any run pays for every case. The header comment documents only the megabytes argument.

Each block already stands on its own. It gets its own service and its own before value, and shares nothing with its neighbours except the counter n that names the service directory. So the smallest change is to guard each block with a condition on a short case name and keep the bodies as they are. Skipping a case only means the next fresh() gets a lower number, and that does not matter. A table of named functions would be tidier, but it would mean moving all eight bodies into lambdas for no gain, so I'll leave that.

For the names I collect every argument after the first into a vector of strings, called only. The size argument comes first, so the list starts at argv + std::min(argc, 2). That keeps it an empty range when there are no arguments, or only the program name, instead of pointing past argv + argc. A small lambda, Wanted, returns true when only is empty or when the name appears in it, which needs std::find and so the algorithm header. Each bare block opener becomes an if on Wanted with the case's name: one, elements, four, quotes, chunked, headers, namespaces, stop.

The names must appear where a user will look, so the usage line in the header comment gains the case list and says that leaving it out runs all. The megabytes argument stays positional. To name cases you must therefore also give a size. That is acceptable, and it is simpler than guessing whether the first argument is a number or a name. How the size itself is parsed needs a look: if it is parsed with something like atoi, a case name put first would silently become a size of 0. An unknown case name simply matches nothing, so a typo runs no cases and prints only the header line. I could warn about that, but the printed report already makes it obvious.

Order is fixed by the code, not by the order on the command line, and a name given twice runs once. Both are fine for a bench.

Testing is mostly by hand. With no arguments, or only a size, the bench should print all eight reports as before. With a size and one name it should print only that report. With a size and several names it should print those reports in their usual order. With an unknown name it should print no reports. It is also worth checking that argc of 1 still works, so that the vector built from the clamped range is empty rather than reading beyond argv.